When the address list file cannot be opened or read, the operator only learns that it failed and never why. The file might be missing, the permissions might be wrong, or there might be an I/O error, and the message looks the same in every case. The message should carry the system's reason, for example "The address list file cannot be opened (No such file or directory).", so the operator can fix the cause without guessing.

Today AddressListReader records only an AddressListStatus. These are kCannotOpen, kReadFailed, kNotRegularFile, kTooLarge, and so on. AddressListStatusText maps each status to one fixed sentence, empty for kRead and kStopped. The errno from the failed open, fstat, fdopen, fseek or read is dropped at the moment it happens, so nothing downstream can report it. My plan is to capture errno right where the status is set, since later calls could overwrite it, and keep it as error_ on the reader behind an error() accessor.

AddressList and AddressListLines each get an error field alongside status, and the shared ReadPieces helper copies reader.error() out when the pieces run out. I'm adding a second AddressListStatusText overload that takes the errno and returns a std::string. The existing const char* form stays, so callers that don't have an errno keep working. An empty path never calls open, so I set ENOENT explicitly for it. kNotRegularFile and kTooLarge are not system errors, so error stays 0 and the text should get no reason appended.

ReadAddressListLines resets the struct on failure, and that reset must keep error. Tests should cover a missing path, an empty path giving ENOENT, a directory path with error 0, and the text formatting with and without a reason. Callers that print the status probably need switching to the new overload, and I still need to check which ones do.